Clearing logs when `<home>/logs` is a symbolic link currently removes the link and puts an empty real folder in its place. The logs written behind the link are then silently cut off. The clean-up should refuse a linked logs folder instead, leave the link alone, and tell the user why.

Today `clear_logs` hands `<home>/logs` straight to `empty_folder` along with the service log names. According to the header, a linked `logs` is removed as a link and a real, empty folder takes its place. The services probably keep writing through the old path and expect it to reach wherever the link pointed. After the clean-up their output lands in a new, local folder, and the user gets no sign of it. For `artifacts` that swap is harmless, but for logs it hides output. So I am not changing `empty_folder`'s shared link handling. I add a check only for logs, using `config::refuse_linked_data_folder`, and run it before anything is measured, created or emptied. Its error text is passed through `fail` unchanged.

The header comment needs splitting. A linked `logs` is refused and the link stays, while a linked `artifacts` or `artifacts/jams` is still replaced. The `clear_logs` doc line should mention the refusal as well. Tests should pin down several cases:
- A linked logs folder makes `clear_logs` fail with that helper's message.
- The link still exists afterwards.
- The target's files are untouched.
- A plain or missing logs folder still gets emptied or created as before.